The manifest writer keeps the identity of its own output file in a separate global that main has to fill in by hand after creating the file. That duplicates state and can drift. The written file's handle should answer for its own identity the way files opened for reading already do, so the walk can still skip the manifest.

Right now orv_identity handles two cases. Handles opened for reading carry volume and index from the moment they are opened. The handle opened for writing (mode nonzero) runs fstat on its descriptor each time it is asked. main calls it once, just after creating the output, and caches the result in g_manifest_identity. is_the_manifest then compares against that cache. I want open_for_writing to fstat the new descriptor once and store st_dev and st_ino in io->volume and io->index, so every handle answers from its own fields. orv_identity then loses the mode branch. The global and main's two lines go away, and is_the_manifest asks g_manifest_io directly, also checking it is non-null.

One edge case needs care. If fstat fails, the fields stay zero. orv_identity should treat volume and index both zero as unknown and return false, which keeps the old behaviour of a failed lookup meaning no match. The fingerprint header comment now names g_manifest_io instead of the removed global. A test should confirm that a walk over a folder containing the output skips it, giving no record and no error line.